The results page takes a hit's title and summary, and each search keyword, from sources other than the page itself: the files searched and the user's input. It writes them into the HTML with any markup still live. A file whose name or title holds a tag can put extra links or a script on the page. The gray URL line also shows the raw percent-encoded form, which people can hardly read. These texts should appear exactly as written, the URL should be readable, and the page should say in small print what the search covered.

Right now AppendHit passes hit.Title() and hit.Summary() through AsciiHtml. That function only turns characters outside ASCII into numeric references and leaves markup alone. Its own test expects "<b>&amp;</b>" to come out unchanged. So a title like "<a href='…'>" becomes a working link on our page. The search strings in ResultsPageText go through the same call. The gray URL line writes hit.URL() as it is. Now that file URLs percent-encode every byte except a few safe ones, that text is mostly %XX escapes.

I'll switch these spots to TextAsAsciiHtml. It escapes "&", "<", ">" and the double quote, and it writes non-ASCII characters as numeric references as AsciiHtml does, so the page still reads the same in any code page. Escaping everything would double-escape titles that were written with references. This depends on the extraction side now storing plain text with each reference decoded once. "Tom &amp; Jerry &lt;3" is then held as "Tom & Jerry <3" and comes out escaped exactly once. The href keeps hit.URL() unchanged, because the percent-encoded form already fits inside a quoted attribute and opens the file. Only the shown copy goes through ReadableUrl, and that decoded text then has to be escaped as well, since decoding can bring back "<" or quotes.

I also want a short note above the hits saying what was searched. ScopeNotes takes settings.ScopeLines and returns nothing when the list is empty. Otherwise it writes the lines in small gray print, each one escaped and separated by <br>. It sits after the sort/meta line and before the hits. Whoever builds the settings has to fill ScopeLines, probably from the scanner's new SearchScope(). That caller still needs a look.

Tests should cover several cases. A referenced title is escaped once, and a meta value holding an anchor shows as text. A hostile file name shows as text in both the title and the readable gray URL, and a script summary is escaped. The page should contain exactly two "<a " occurrences, one per hit, and no "<script" at all.